PGAudio and PGNativeUI each carry their own copy of the same private helper. It opens a callback id the page passes among an operation's arguments and builds a reply for it. Other plug-ins needing this would copy it again. There should be one shared way for any plug-in to open such a reply.

Today PGAudio::replyTo and PGNativeUI::replyTo are identical except for the prefix they put before the operation name. Each returns an empty PageCallback for an empty id. Otherwise it calls openCallback and builds a PageCallback on JSFrameContext() named "Audio." or "NativeUI." plus the operation. That name identifies the call when a reply is dropped unanswered. The helper only uses PGPlugin members, so it belongs on PGPlugin next to openCallback. I'll add an openReply there that takes the full call name ("Audio.record", "NativeUI.showPicker") instead of a per-class prefix. I prefer this to keeping a prefix hook, because callers then pass exactly what appears in the report.

With the base method in place, I'll remove replyTo's declaration and definition from both classes. Each call site in Recorder_record, Player_play, showPicker, showMenu, alert, confirm and prompt then switches to the qualified name. Behaviour must stay the same. An empty id still gives an empty reply and opens nothing. A test should check that the dropped-reply report still carries "Audio.record" and similar names, and that listenerReply still wraps the result correctly.